In the item view, a network callback that arrives late or from a stale request still runs the finish/fail handling. That can reply by email or show a connection error for a request the screen no longer counts as out. Callbacks should only act when they belong to the request the screen actually sent.

Today validationSuccess sends through requests_ with only a closure, and both requestFinished and requestFailed call requests_.ended() unconditionally, ignoring the NKHTTPRequest they receive. So any callback is taken as the end of whatever is out. A stray or repeated callback then goes on to replyByEmail, or hides the activity label and shows "Network connection error". The other controllers are moving to a tracker that knows which page a request was sent for, and this screen should follow the same pattern rather than add its own guard.

I pass emailPage_ to send, so the tracker records the page that owns the request. In both handlers I pass the request to ended and return early when it is not the one that is out. The existing checks for item and email stay after that guard. A test should deliver a callback when nothing was sent, or deliver a second callback. Either one should leave replyByEmail and the error message untouched.